The sketch effect does needless work in two places. In preview runs, where pixels are visited several columns apart, the edge pass drops to per-pixel code instead of the vector path that full-size runs get. Loading stroke and paper pictures is slow: every 8-bit picture is drawn row by row into a three-byte copy, even grey ones that end up one byte a texel, and the parallel loading can leave threads idle while one decodes two pictures. I want previews and picture loading faster, with texels and edge values exactly as they are now.

Today `edges` uses `inner_edges` only when `step == 1`. It also needs four-byte pixels, a whole radius that equals `radius`, and a row far enough from the top and bottom. Preview runs use a larger step, so all their pixels go through the scalar `edge()` loop. The vector code loads sixteen neighbouring pixels with one `memcpy` into a vector of words. To support any step I have to gather sixteen pixels that lie `step` pixels apart. I'll keep that as a small helper that fills a plain array of words and then copy the array into the vector. Returning a vector from an inline helper into an `OPALENE_WIDE_VECTORS` function could cross calling conventions. When `step` is 1 the helper is still a single `memcpy`, so the full-size path should cost the same as before.

The bounds also change. Visited pixel i is column x0 + i·step, and it counts as inner when that column is at least d and below w − d. That makes i0 the ceiling of (d − x0)/step and i1 the ceiling of (w − d − x0)/step, with 0 whenever the numerator is not positive, and both clamped to n. The start pointer moves by i0·step pixels. Each lane still adds do_blur's samples in the same order, so the floats match the scalar result exactly. Only the addresses change.

For `texels`, every format currently goes through `ScaledImage` into a three-channel buffer. The grey test runs during that pass, and a grey picture is then copied again into one byte a texel. For 8-bit pictures the drawn rows are the picture's own bytes, so I can read them directly. An opaque pixel (or any pixel in a layout with no alpha) gives its R, G and B bytes as they are. For a translucent pixel I have to match exactly what drawing over black produces, so I'll call `ContextRows::compositeBytes` for it instead of writing my own blend. That also covers premultiplied layouts. A first parallel pass checks for grey and stops early through a relaxed atomic once any row fails. After that the output is written once at its final channel count. Rows that are entirely opaque take loops without a branch. When the order is R, G, B I copy four bytes per pixel, and each pixel's extra byte is overwritten by the next pixel. The last pixel copies only three bytes so nothing is written past the buffer. Pictures with 16-bit components keep the existing drawing path, including the early release of the decoded image.

The texel buffers are whole pictures, so I want to allocate them with `graphics::allocatePixels`, which should avoid a page fault on each page at first touch. That memory is freed with `std::free`, so `Texels::data` needs a deleter that frees that way, and the header has to change with it. The grey copy in the old path uses the same deleter. The 2×2 white fallback must then use `malloc` rather than `new[]`, keeping its `nothrow` behaviour by checking for null. The allocation helper throws `std::bad_alloc`, which keeps the documented contract. The header comment on `texels` also needs to describe the new 8-bit path.

`load_all` currently hands `parallelFor` fixed ranges. The pictures differ a lot in size, so one thread can end up decoding two while the others wait. I'll ignore the ranges and have each thread take the next index from an atomic counter. In `load_strokes` the paper goes first, since it is probably the largest picture, and the other threads can decode the strokes while it loads.

Tests should check that the texels equal the picture drawn over black at its own size. That needs straight and premultiplied alpha, a layout with an X channel, grey and colour images, translucent pixels, and a 16-bit case. Each should run on one thread and on three, with an odd width. The row-run hook test should gain a preview case at step 7 with radius 10 to 12 and an odd width. That case exercises the strided bounds and the gather, and checks that the stored values match.